Some hull rows come out wrong without saying so. Hulls drawn as sections with appendages at stations of their own, such as sponsons against the sides or pods under the hull, can get a wrong volume or a wrong largest section. The metacentres, CM and CP that follow from those figures are then off too, and CM can even exceed one. Hulls given as facets of several closed bodies that touch or overlap have similar trouble. Every such figure should either be right to 0.1 % or be named in the row's note. A CM that cannot be right should be left blank.

The figures of a hydrostatics row are chained. The metacentric radii divide by the volume, and CM and CP take the largest section as their base. When a hull is drawn as sections and its appendages sit at stations of their own, the integration over stations can count a sponson twice in the largest section or overstate the volume. By the review's figures the sponson hull is 23 % over when wholly immersed. The pod hull at draught 1.6 has its radii about 0.24 % off. Everything downstream of those figures inherits the error. Today the note does not always say so, and a largest section larger than breadth times draught gives a CM above one, which a reader cannot believe.

I do not want to try to make the section integration exact for every appendage layout. That is a larger job, and a note is what the rest of the row already uses for figures it cannot vouch for. So the rule I hold the rows to is this: each figure that depends on a doubtful volume or section is either the review's exact value to 0.1 % or is covered by the volume note (VolumeFigures followed by " not to 0.1 %"). For the metacentric radii, the waterplane note also counts. CM is a special case. When the largest section exceeds breadth times draught, it should be NaN, with "CM not given" in the note, rather than a number above one. The test checks that CM is never above one in any case, and that the sponson row at 3.5 specifically gets a blank CM and both notes.

The facet side has a related gap. A keel box lying against a barge's flat bottom, given as one facet list of two closed bodies, shares faces that are not wetted. Those shared faces must not be counted in the wetted area. I work the exact figures by hand for a barge 20 by 6 by 2 and a keel 0.4 by 0.5 running from x 4 to 16. At draught 1 they give wetted area 184.4 and volume 122.4. At 0.5 they give 158.4 and 62.4. At -0.2, where only the keel is wet, they give 12.24 and 1.44, and nothing has to be taken off. These rows should match to 1e-9 and carry no "not to 0.1 %" note at all.

When the keel instead reaches 0.3 m up into the barge, I do not subtract the intersection volume. Each body is measured whole, and the row says so where it matters. The volume and wetted-area notes appear when the shared part is under water. The waterplane note appears when the waterline cuts through that shared part. So at -0.2 there are no notes, at 0.2 all three appear, and at 1 only the volume and wetted notes appear. The edge to watch is the waterplane note: it must not appear when the waterline lies above the overlap, even though the overlap is submerged.

Apart from the tests, the change needs the hull code that raises these notes and blanks CM, and probably the check that compares the largest section with breadth times draught. It also needs the data files for the sponson, pod, and two keel cases under tests/naval/data. I still need to confirm how the facet reader tells two bodies apart in one list before trusting the contact case.

For the tests, I add a small helper. It registers the geometry classes, loads a data file, finds the entity by name, takes its hull hydrostatics at a draught, and returns the row. If the entity or hull is missing, it fails with the name rather than crashing. The two tests each use a case table with SCOPED_TRACE so that a failure points to the draught, and in the first test to the file too.